The fertiliser-need printouts (N for arable and grassland, phosphorus, autumn N) lose text. Long captions, table labels, values, hint lines and by-product names are simply cut at their column edge. The farm address stops short of where the logo would be even when a farm has no logo, and where there is a logo it does not stop at the logo's real position. In the autumn sheet the table heading is cut at the value column. On the phosphorus sheet, crop lines run out of room. Text that almost fits should be set slightly smaller instead of cut, so the printed sheets stay complete and legible.

Today `Page::text` draws a string from x and cuts it at `right`, and every helper builds on it. `pair` places the value after the label and cuts it. `pairRight` right-aligns the value with a left bound 1.5 mm past the label. `lines` and the hint loops pass no right edge, so they stop at the default 200. `tableRow` and the `tRow` lambdas cut captions at their column. Nothing ever tries a smaller size. A caption a few millimetres too long therefore loses its last words, even though one or two points less would make it fit.

I want one rule: a caption that is too wide is tried at its current size, then one and two points smaller, and only cut after that. To do this, `Page` has to remember the size and weight last set, so `font` stores them. A new `caption` helper loops down from the stored size, measures with `TextWidthMm`, draws at the first size that fits (or at the smallest), and then restores the normal font so later text is unaffected. I use it for pair values, table captions, note lines and hints. Those last two go out to 203 rather than 200. `pairRight` shrinks label and value together, because shrinking only the value would leave the label crowding it. I also tighten its gap from 1.5 to 0.8 mm. I considered lowering the base font for whole sheets, but that shrinks text that already fits. A per-string fallback keeps the normal layout wherever it works.

The farm block has two faults. Its right edge is `logoX - 2`, but the writer draws the logo from x less the left margin, so the edge should be `logoX - r.LeftMargin() - 2`. When there is no logo file at all, the lines should run to the page's right edge. So `farmBlock` takes the folder and a page right, and it checks `ReportFooter::LogoFile(folder)` with `QFile::exists`. Each sheet passes its own right edge (178, 198, 197). The bedarf form probably needs the program folder handed in for this to find the logo, so the main form has to set it.

On the phosphorus sheet, six field lines and up to seven crop lines do not fit at a step of 4.5 mm, so I drop the step to 4. The by-product pair at 165 is cut at 203. I set it at 8 points and start the value at 187 unless that would run past 203, in which case it moves left. It never moves left past the label's end plus 0.8. Then I go back to 9 points. On the autumn sheet, the bold heading in the grey bar is cut at 94 although the bar reaches 197. I widen its room to 180, move the year's left bound to 181, and start the column divider at 95 only below the heading row (from 125), so it no longer runs through the title.

Edge cases: a caption that is still too wide at two points smaller must be drawn at that size and cut, not dropped. That is why the loop draws unconditionally when it reaches the smallest size. The font must always be restored, including after `pairRight`. Otherwise following rows quietly print smaller. An empty by-product still draws nothing.

For tests, the writer records a width for each placed text, measured in the font it was drawn with. A test can print a sheet with a long crop or caption and assert that the text ends at or before its column edge and is still whole. Another test should check that the farm lines reach the page edge without a logo and stop before the logo with one. A third should check that text after a shrunken caption has its normal width again.